Lines taken from SQL dumps usually end with a semicolon, as in "insert into t values (1);". Today such a line is never joined with its neighbours into one call, because the check sees two statements: the insert and an empty one after the ';'. Large dump-style scripts therefore run one line per round trip. A single allowed statement followed only by its terminator should be joinable like the bare statement. Anything that adds real content after the ';' should still be refused.

At present, `checkReading` counts a new statement at every top-level ';'. It sets joinable only when `statements == 1` and the current `Statement` is allowed for the kinds. So a trailing ';' makes the count 2, and the line is refused even though nothing follows it. My plan is to remember, at the first top-level ';', whether the statement it closes is allowed. Then I accept the case of exactly two statements where the second has no content (`!st.any`) and the first was allowed. The existing checks on refusal, completeness and plainness stay as they are. So "insert ...; -- a comment" is still refused, and so are ";;", a bare ";", "select 1;", "returning ...;" and two real statements.

Joining is only half of it. If I send "insert ...;" beside other lines, the call would hold an empty statement. So `sendPending` must pass each text through a helper that strips trailing whitespace and one final ';'. It must not touch a ';' inside literals, but a trailing one after whitespace is fine, because the checker has already confirmed that only whitespace follows the terminator.

Tests should pin down both sides. Terminated inserts, updates and DDL join, including ones with a ';' inside a string literal or with spaces before and after the ';'. The refusal cases stay refused. The mariadb dialect agrees. The stripping helper returns the statement without its terminator, and leaves an unterminated line unchanged.